Each button's screen position is written down in several places. The image and place are in one file, and the sprite class registry lists every button with its base again. In the input code, each click rectangle and hover rectangle is typed out as raw numbers. Moving or resizing a button means editing every copy, and the copies have already drifted: click and hover areas for the same button differ by a few pixels. Each button should be described once, and clicks, hover highlights and the registry should all read from that description. What players see and can click should stay exactly as it is now.

Today the mouse-down handler decides what was pressed by comparing x and y against literal ranges, using the inclusive helpers `InRange` and `Inside`. The main menu, the in-game exit question, the help pages, the options screen, the high-score screen and the exit scene each have their own set of numbers. The pointer-move handler has a second set: `THover` tables that pair a rectangle with a `Make<Class>` factory and are scanned by `FindHover`. Neither set is tied to the class it stands for, so nothing stops a button's artwork, its click area and its hover area from disagreeing. Some already disagree. `HelpGame_Up` is clicked on 246–297 by 453–521 but lit on 243–297 by 451–520. `Options_Back` is clicked on rows 458–516 but lit on 464–522.

I want one table of buttons, with a row per class carrying its name, base, place, an optional hover rectangle, an optional click rectangle, a type test and a factory. Input code can then ask a class for its row (`ButtonOf<Button>()`) and test a press against the row's click rectangle. I am keeping click and hover as separate rectangles on purpose. Merging them would be the tidier-looking choice, but it would quietly move click areas that players already use. Every rectangle in the table has to carry the current numbers over exactly, and the new containment test has to be inclusive on both ends, as `InRange` is.

The options screen needs care. It currently picks a row band by y first and only then looks at x, so a press inside a band but beside its choices does nothing. I will flatten it into one chain of per-button tests, each guarded by the current setting, so that only the choice that is off can be picked. This is equivalent only because the rows do not overlap. That should hold if the table keeps the old bands, but I still need to check it against the real rows. The text field on that screen has no button class, so it keeps a plain rectangle of its own (340–720 by 400–450).

For hovering, I will keep `FindHover`'s odd rule unchanged. The first button whose band matches decides the result, and if the pointer is beside that button, nothing else is tested. On the menu the band is vertical; elsewhere it is horizontal. The search will now walk a list of row pointers and return the hit row or null, and that row's factory builds the highlight sprite. Each screen's list can be a function-local static array of pointers into the table, built once and handed out as a span. Order matters, because it is the test order.

A row with no click or no hover rectangle would throw when `.value()` is called on it. So every button the input code names must have the rectangle it is asked for. The panels, which are never pressed, must never reach that call. The registry of sprite classes should build its button entries from the same table. Its `Create` has to wrap the button factory to reject arguments, which means a capturing callable. The registry's `Create` member therefore changes from a plain function pointer to `std::function`, and its callers probably need a look.

Tests should pin down each button's click and hover rectangles at their current values, boundaries included, so that an off-by-one shows up. They should check that the menu's band-first rule still blocks a lower button when the pointer sits in an upper button's band beside it. They should check that the options choices only toggle from the off state, and that the text field still responds. Finally, the registry should still list every button under the same name and base.